Sealing a message with the S/MIME object always goes through files. The caller writes the plain message into a workspace file, the object loads it and saves the envelope to another file, and the caller reads that back. That leaves clear text on disk and adds file traffic. The object should also accept the message and return the envelope in memory. The same message rules, size limit and saved text should apply, and callers should fall back to files when this is unavailable.

The Smime object is a ComObject over IAsasSmime only. SmimeLoad checks the path, forgets any earlier message under the mutex, and loads the file through LoadMessageFile. On success it keeps the Message in message_. SmimeSave writes what FormatEnvelopeFile produces. The new optional interface IAsasSmimeMemory declares SmimeLoadText and SmimeSaveText, so Smime has to inherit it as a second interface and implement both. For loading, I call ParseMessage directly on the caller's text, so the only copy of the body made here is the parsed message's own. Before parsing I forget the old message and reject text over kMaxMessageBytes with kTooLarge. A null BStr gets E_INVALIDARG before anything else. For saving, I reject a null out pointer with E_POINTER and set the output to nullopt first. If there is no message or no envelope, it returns E_UNEXPECTED. Otherwise I return FormatEnvelopeFile's text, so memory and file saves stay byte-identical.

Everything after the null checks runs inside Guarded and under the lock, like the file path. A test should load CRLF text with a NUL byte in the body, encrypt, save, and check the header prefix. It should also confirm that OpenSSL decrypts the saved text to the exact body for tc1. For each bad message it should check the expected HRESULT: no recipients, an overlong header line, a path-like recipient, and an oversized body. After each failed load, encrypting and saving should both give E_UNEXPECTED and leave the output empty.